When the editor window is resized so the text grows a step while the knobs keep the same pixel size (for example from 872 to 873 wide), the knobs still show their names in the old text size. They should match what a freshly opened editor at that size would draw. The stale labels look wrong and inconsistent with the rest of the UI.

In resized() the editor just assigns lookAndFeel1.fontHeight = u.m. The knobs draw their names in that height. A knob whose bounds do not change across a resize keeps its cached picture, because nothing in its key depends on the font height. So at the step where u.m rises but knob bounds stay the same, the old picture is reused with the old text. I could add the font height to the cache key. But the simpler fix is in the editor, which knows when the height changes: compare before assigning, and only when it differs set it and call repaint() on every knob so each one drops its picture. Repainting only on change avoids throwing away pictures on every resize.

The test should pin this down. Paint a rig at 872 wide a few times so the pictures are kept, then resize to 873. Assert that fontHeight changed and that every knob's local bounds did not. Then compare each knob's area against a fresh editor painted at 873, allowing a difference of at most 1. The KeptPicture side now draws outright at fractional scales, so resampling should not blur that comparison.